When a command's result is joined back into one text, a stop request is ignored until the join finishes. On a large text, especially one whose lines are shuffled and read from all over it, this can take a noticeable time. Stopping should take effect during the join as well, without any progress reporting.

Right now joinLines sums the line sizes, allocates the output once, and then copies every line followed by CR LF. It never looks at a Progress. With shuffled lines every copy reads from a different part of the source text, so a million lines can take a while, and a user's stop has to wait for the whole pass. The new StopCheck in the progress header fits this case: it asks throwIfStopped only every stride steps, which defaults to ProgressMeter::kItemStride, and it reports nothing. The join sits inside a phase that a meter probably already counts, so reporting is not wanted here.

I will give joinLines an optional const Progress* that defaults to nullptr, so existing callers still compile and behave as before. Inside the copy loop I will call step(). A null progress makes step() do nothing. A stop can only come out of the copy loop, which means the partly built string is thrown away along with the Cancelled exception. Callers that hold a Progress still need a look so they pass it in. A test should check that the joined output is unchanged and that a stop requested before the call throws after at most one stride of lines.